The control sizes in style::Controls are one long flat list of prefixed names such as guideScreenCapsuleHeight, deviceCardWidth and sliderPreferredWidth. That makes each area's metrics hard to find and hard to change together. The guide screen switcher should read its capsule height from the guide area's own group of metrics, like the other areas do.

Right now ScreenSwitcher and its capsule widget both use style::Controls::guideScreenCapsuleHeight. The capsule's sizeHint pairs that height with a width of its text in the bold face plus 20. The switcher's sizeHint sums the capsule widths, adds 6 for each gap, and returns that height, or 0 when m_capsules is empty. The controls header is being regrouped into per-area objects. The guide widgets already move to guide.columnPartWidth, guide.stepChipHeight and guide.stepConnector, so the flat name goes away and this file has to follow.

I only change the name: guide.screenCapsuleHeight. I don't keep a local alias or the old flat constant, since that would bring back the scattered layout. The values in the header are becoming length types written with a unit. I should check that guide.screenCapsuleHeight still converts to int inside QSize the way the other callers assume it does. A test should check that the capsule and switcher heights stay as before and that an empty switcher still reports 0.